Printed barcode labels can be unreadable. When a code is long for its box, the bars are squeezed to fill the box edge to edge. No light margin is left at the sides, so a neighbouring label's bars can run into them, and the modules can get too thin for a scanner. Each barcode should keep clear space at both sides. When it cannot fit with modules of a usable width, it should print as its text alone instead of as bars nobody can scan.

Right now `printBarcode` only falls back to text when `drawnAsStored` fails or the drawing has no width. Otherwise it sets `sx` to `box.width() / drawing.size.width()`, so the bars touch both edges of the box. When `moduleWidth` is set, it takes the smaller of that and the fit, and only then centres the bars. Nothing reserves a quiet zone, and nothing stops a long code from being narrowed to hair-thin modules. I'll move the module choice into one shared helper, `fittedModuleWidth`. It fits the drawing plus `quietZoneModules` at each side into the width, uses the preferred module when that fits, and returns 0 below the new `minimumModuleWidth` option. `printBarcode` then treats 0 exactly like an undrawable code and prints the text when `showText` is on. The bars are always centred, so `left` no longer depends on whether a module width was given. The quiet zone falls out of the centring.

The same helper has to drive TForm129's `undrawableCodes`, so the codes it reports are the ones that really print as text. For that it must render with the label's own `showText` and `addCheckDigit`, not a stripped spec. The form also passes `labelMinimumModuleWidth`. The edge cases are a zero-width box, a drawing with no bars, and minimum 0, which means no limit. Tests should check that a long Code 39 in a narrow column comes out as text only. They should also check that a short one is centred at the chosen module with at least ten modules of light at its left.